Start-up decodes the embedded boot image every time the program runs, which costs time on each launch. Start-up should instead reuse the image as it was already decoded at build time whenever that saved form fits the runtime, and fall back to decoding otherwise. With ZAN_BOOT_TIMING=1, the timing line should also say which of the two paths was taken.

Today the entry point fills BootConfig with the arguments and the embedded image, and boot_start always prepares the runtime and then calls zanbin_boot_decode on the image. So every launch pays for decoding, even though the result could have been produced once when the binary was built. I want the build to save the decoded heap, embedded as zan_boot_heap_data and zan_boot_heap_size, and the entry point to hand it to boot_start as config.saved_heap. boot_start tries boot_heap_restore only when no library_dir is given and the saved heap is non-empty. If the restore refuses, for example because the saved heap does not fit the runtime, it decodes as before. Falling back instead of failing keeps start-up working with an empty or stale heap.

The saved heap has to be built against a runtime prepared exactly as start-up prepares it. So I move runtime_init and library_code_init into boot_prepare_runtime, which the image tool can call too. BootResult gains a restored flag, and the timing line reports "restored" or "decoded". A test should check both paths: that a matching saved heap is used, and that the developer switch ZAN_LIBRARY_DIR or an empty saved heap still leads to decoding.